Ports listed in the "prefs/extraPorts" setting, such as a pseudo-terminal or a symlink under /tmp, are never rescanned when they appear or disappear. A camera behind such a port that goes away and comes back stays disconnected until something USB-related happens, because rescans only follow udev and serial-port events. The app should notice on its own when a configured extra port comes or goes and trigger the same device rescan that a USB change does. Unrelated files changing in the same directory should not cause rescans.

Right now UsbNotifier emits sig_usbDeviceChanged only from its udev handling and from portsCompare. portsCompare checks the serialPortList() result against knownPorts. Extra ports come from the setting and are opened by path. They are not USB devices, so probably neither udev nor the serial-port enumeration ever reports them. The trimming and empty-entry filtering of the setting happens inside extraPorts() in the port-scan code. I'll pull that out into a public extraPortPaths() so the notifier reads exactly the same list the scanner uses.

To notice a path appearing, I can't watch the file itself, because a missing file can't be watched and a deleted one drops out of the watcher. So I'll put a QFileSystemWatcher on the parent directories of the configured paths. I'll add each folder only once, and only if it exists as a directory. If there are no folders, I create no watcher at all. A directory like /tmp changes constantly, so on directoryChanged I won't rescan blindly. I'll recompute which configured paths exist and emit only when that list differs from the last one. The initial snapshot is taken at startup, so ports already present don't cause a spurious first rescan. The paths are read once in the constructor, so a change to the setting after that probably isn't picked up. I accept that for now. A port whose folder is missing at startup also goes unwatched.

The main-window test for an unplugged camera coming back should run both ways. In one row the test emits the USB signal by hand. In the other it emits nothing, and the reconnect has to come from the watcher alone. That second row pins down that a disappearing and reappearing extra port is detected without a udev event.